Wrap and filter settings are cached as if they were shared by the whole OpenGL context, but they belong to each texture. A draw can wrongly skip or repeat them after switching sprite sets. Switching sets should cost only a texture bind.

Right now modoWrapTextura and modoFiltragem compare the request against one global pair of wraps and one pair of filters, and resetaGL clears them. In OpenGL these parameters are stored in the texture object, so the global cache is wrong. After a bind, a filter set on one set can be taken for another's, and its glTexParameteri call is skipped. This gets worse once drawing picks nearest or linear filtering per draw. I plan to cache wrap and filter per texture name in a table. Names past its end get one entry that is remembered only while that texture is bound. setaTextura points the cache at the bound texture's entry. An upload records its settings through registraTextura, and resetaGL still forgets everything.

The existing SpritesGL test comment claims every draw asks for identical settings. That no longer describes why the counts stay flat. I'll reword it. Once each set has been drawn and the frame has had its first draw, only a change of set costs a call, one texture bind. Those are the counts the test pins down.